When a board is refused, the run log only gives a fixed reason text. If a setting or a mark's grade is out of range, nobody can tell which setting, what value it had or what range was allowed. The downgrade section of the log should also print the rows exactly as the downgrade pass left them. Today it reads whatever the board holds when it runs, and its tests have to fill in global board state. The logging functions should print what they are given. The optimize-mode setting, which is now a typed value, must still log as its number.

Today LogRefusal takes no arguments. It prints RefusalText(ws.run.InputRefused), so all it can say is a canned phrase for the reason code. LogDowngradeSection takes a bare pointer to neighbour flags. It walks ws.board.Segments up to ws.board.SegmentCount, clamped to kMaxSegments, and prints 0 for every flag when the pointer is null. Both read global workspace state at the moment they are called instead of the data their caller actually holds.

For the downgrade section, the caller already keeps a copy of the rows as the plan pass starts. That copy lives in the DowngradePlan working struct, and it is moving into a DowngradePass member holding rowCount, rows and flag. I'll have LogDowngradeSection take that pass by const reference. It then prints pass.rows[i].grade, pass.rows[i].length and pass.flag[i], with the row count still clamped to 0 and kMaxSegments. That ties the printed rows to their flags by construction. By the time the log runs, the live board has probably been reworked by planning, so reading ws.board there risks printing rows that no longer match the flags. A default-constructed pass has rowCount 0 and prints only the header, which replaces the old null-pointer case of printing 0s.

For refusals, I'll pass a Refusal describing the reason. Alongside the reason it carries a setting name, a mark index, a value and a min/max. When the reason is kRefusedSetting, the line names the setting, its value and the range. When it is kRefusedMarkGrade, the line gives the grade value, the mark number and the range. Every other reason keeps the fixed RefusalText line, so those log lines stay as they are. I print the numbers with %.10g, so integers print without decimals and fractional limits keep their precision. I could keep the global and add side fields to ws.run instead. But a value passed in lets the test build a refusal directly, and it stops the log from depending on when the global was last written. The setting pointer is only read for kRefusedSetting, so other reasons may pass nullptr.

Settings::OptimizeMode becomes the sawline::OptimizeMode type, from codes.h. Passing it to fprintf's %d needs an explicit static_cast<int32_t>, because a typed enum through varargs is not guaranteed to arrive as an int. The check that lists fixed-length orders compares against OptimizeMode::kDefectSawing instead of the literal 4, so defect sawing still skips that list. The callers of both log functions must build and pass the new arguments. The plan code also drops its include of the report header and uses kLengthTolerance where it had 0.1. Other users of OptimizeMode probably need a look for the same cast or comparison.

The tests should pin down three things. First, the downgrade section prints each row's grade, its one-decimal length and its flag from the pass alone, with no board setup. Second, an unwritable log still makes both calls harmless, including with an empty pass and a refusal that has a null setting. Third, the refused-board case still adds exactly one line to the settings record. The old assertion on ws.run.InputRefused goes away now that the refusal is passed in rather than read from the workspace. A case for the setting and mark-grade wording would also be worth adding.